The simulated desktop that the window manager's tests run against cannot model two things that real X11 clients do. It has no way to put a window into full screen and take it back out, so there is no test of what tab groups and their strips do while a member covers its screen. It also cannot model a window that only shows content, such as a clock or a monitor, and never takes the keyboard when activated. The simulation needs both behaviours so that group sync and strip visibility can be tested against them.

At present, `SimulatedDesktop` keeps one `Win` record per window. It stores frame, layer, hints, title bar height and an `unzoomedFrame` for zoom, but nothing for full screen. `focus(Win&)` always does the full activation sequence: it switches the desktop, un-minimizes the window, raises it, makes it `active_`, and makes its pid frontmost. The desktop interface is gaining `isFullScreen` and `takesFocus` queries, and the manager now skips full-screen members when it syncs group frames and hides their strips. The simulation therefore has to answer those queries and let a test drive the states.

For full screen I plan to add `userSetFullScreen`, which saves the current frame in a new `windowedFrame` and replaces the frame with the frame of the screen that contains the window's centre. If no screen contains the centre, it uses the first screen. If there are no screens, it keeps the frame as it is. Leaving full screen restores the saved frame and clears it. `isFullScreen` reports whether `windowedFrame` is set, so I need no separate flag. A call that asks for the state the window is already in returns early without calling `changed()`, so a repeated request cannot overwrite the saved frame. This mirrors how `unzoomedFrame` works. I am deliberately not clamping the screen frame to the size hints, because full screen is the window manager's choice, not a user resize.

For focus, `takesFocus` is copied from the `WindowSpec` when the window opens, and it defaults to true so that existing tests keep their behaviour. In `focus`, a window that does not take focus still switches desktop, un-minimizes and raises, but it returns before changing `active_` or the frontmost pid, because being on top is all that activation can do for it. The tests should pin down three things: the round trip back to the original frame, the choice of screen by the window's centre, and the fact that activating a non-focusing window raises it while the active window stays the same.